When orvanectl runs as a scheduled job, everything it writes to stderr gets mailed, even on success. Table-check chatter and progress should stay silent unless stderr is a terminal or the user passes --verbose. Failures and results must still always appear.

Today CtlContext hands a command only out and err, so anything that is not a result goes to err. CheckPrinter writes table-check status there, and the IP16 backfill counts whenever a backfill is needed. A cron run that did nothing wrong still produces output, and the job mails it. I'm splitting err into three streams. err stays for failures. progress goes to err when err is a terminal or --verbose is given. verbose goes to err only with --verbose. Otherwise both land on a QTextStream over a write-only device that discards everything. Commands keep writing unconditionally and the context picks the destination, which is simpler than having every command check a flag. CheckPrinter moves to verbose.

While I'm in the header, CtlCommand::Access becomes an alias of the store's StoreAccess. The store then decides what Reads means: nothing is written, a missing local store is not created, and the table check never writes. That keeps one enum instead of two. Every command that writes progress or notes needs a look to route them to the right stream. Tests should check three things: a non-terminal run without --verbose prints nothing to err on success; --verbose shows the table-check notes; and a failure still reaches err.